The geometry code is written as if Real were always long double: every tolerance and constant is a long-double literal. Building with Real set to double should work without narrowing warnings or mixed-precision arithmetic, and tolerances such as the 1e-6 coincidence checks in the point-in-triangle test, the degenerate-segment check in the segment distance, and the near-edge gap and distance should keep the same values in either precision. The tests should also pass whichever precision is chosen, since some of them depend on exactly how rounding falls.

In this file, PointInTriangle2D, DistanceToSegment and the helpers FarFromSegmentBox and NearEdge compare values against literals like 1e-6L, 1e-10L, 2e-4L and 1e-4L. When Real is long double these match exactly. When Real is double, a comparison such as std::fabs(ca) < 1e-6L promotes the left side to long double. Initialising a constexpr Real from 2e-4L narrows. Neither changes much numerically, but both tie the code to one floating type and make the precision choice leaky. The fix I want is a literal that always produces a Real, a _r suffix, probably defined next to Real itself. I need to check that it is visible wherever these files are included.

I could write Real(1e-6) at every site or name each constant. Real(1e-6) is noisier, and it parses the literal as double first, which loses digits for constants like kTurn when Real is long double. A user-defined literal taking long double keeps full precision and then converts once. So I'll switch every L-suffixed literal in the project to _r: here, in the mirror-view code, in the cone tolerances, and in the tests. The values themselves stay identical, so behaviour at long double precision must not move.

The delicate part is tests that rely on a particular rounding. The IsDegenerateTriangle test builds three collinear points whose Heron product rounds below zero, and it asserts that. With B at 1/7 of the direction that holds in extended precision but not in double. Rather than pick a per-type constant, the test should search k upward from 7 (under 100) for the first case that rounds negative, then still assert it did. That keeps the test meaningful for both types and fails loudly if neither works.

Other tests, such as the auto-face checks with kShape 1e-9 tolerances, just swap literals. Whether their tolerances hold in double still needs a look when built that way. The thing to pin down is that every test passes with Real as long double and with Real as double.